In the fine/coarse pair path estimator, the manual loop that draws normals in fixed-size blocks and walks each block is duplicated boilerplate. The same step-by-step consumption of normals probably appears elsewhere too. The fine/coarse coupling should read as just the per-step update, with block drawing handled in one shared place. The numerical results must stay exactly the same.

Right now the FineCoarsePair sampling body computes steps from normals_per_unit(), and runs an outer loop that takes up to kDrawBlock normals at a time through draw(n). An inner loop then advances fine_x by fine.drift plus fine.vol times z[j], observes the fine functional on exp(fine_x), and adds z into increment_sum. Each time taken reaches refinement, it advances coarse_x using increment_sum divided by sqrt_refinement, observes the coarse functional, and resets the accumulator. The block bookkeeping (the min against steps minus done, the cast to size_t, the done counter) is generic and probably shared by other engines. So I'll move the per-step logic into a lambda passed to a helper, for_each_step_normal(draw, normals_per_unit(), ...), and mark the lambda with MC_PACK_LAMBDA, likely so it inlines or vectorizes like the old inline loop.

I need to check that the helper exists and matches the old behavior: blocks no larger than kDrawBlock, the last block being partial, and z values delivered in draw order one by one. The lambda captures by reference, so taken, increment_sum and both states carry across block boundaries as before. That matters when refinement does not divide kDrawBlock. A test should compare this estimator against the old output with a fixed seed, including step counts that are not multiples of kDrawBlock or of refinement.